During a capture, every received HTML page and style sheet is first written to disk as it arrives. It is then read back from disk to have its links found, and later tokenized again by the resolution pass. This means extra disk traffic and repeated parsing for each page. Pages and style sheets should instead be prepared from the received bytes and written to disk only once. The other file types should be saved as they are today.

Today the request streams every body chunk into m_bodyFile through WriteBody. FinishBodyFile then takes ContentLength from the file's size and closes it. In OnComplete the capture calls SetHtmlLinks or SetCssLinks, which probably read the saved file back. I want the request to keep the body in memory when the owner asks for that in its OnHeader handler (AcceptBody). The owner does this for HTML and style sheets being saved. I'll add a BodyInMemory flag and an m_body string, with a Body() accessor so the owner can move the bytes out in OnComplete. The file is still created, so its name is claimed and the FileExists check still holds. It stays open and empty, and BodyFile() hands it to StoreHtmlPage or StoreStyleSheet to write once and close.

Several edge cases follow. Get (Connect) must clear the flag and release the string. In memory mode, FinishBodyFile must set ContentLength from m_body.size() and not close the file. DiscardBodyFile must drop m_body too. ChannelCut has to reset m_bodyFile after OnComplete, because it is no longer closed earlier. Tests should check three things: the file is empty and open in OnComplete; ContentLength equals the body length; a failed or discarded body leaves neither the file nor buffered bytes behind.